When a sheet holds more rows than the import cap, only a window of rows (the cap plus one) is read, so the import log's "本次任务数据共有" total undercounts. The log should state the whole sheet's data rows, even when the import stops at the cap.

Today `run` computes `dataRows` as `rows.size() - 1`, clamped at zero. The form passes only the rows the reader returned, and the reader stops once it passes the cap. So a 7000-row sheet read as a 6001-row window logs 6000 data rows, not 7000. `Sheet::usedRows()` currently returns just `rows.size()`, so nothing upstream holds the true figure. I will have the reader keep the sheet's last used row in `totalRows`, with `usedRows()` taking the larger of that and `rows.size()`. I will add a `usedRows` field to `Options`, which the form fills from the sheet.

In `run` I take the max of `o.usedRows` and `rows.size()` rather than trusting `o.usedRows` alone. That way the default 0, and callers or tests that pass rows directly, still count correctly, and a stale smaller value cannot undercount. The test reruns the 7000-row case with `rows.mid(0, 6001)` and `usedRows = 7001`. It first clears `CKPersonalInfoTable` so duplicates from the first run do not interfere. It checks that `cappedAtMaxRow` still holds and that the rewritten log's INFO Total reads 7000.